Copying the graph or the point list goes straight to the system clipboard, and whatever was copied before is not cleared. After copying a picture, text copied earlier can still be there for a program that pastes text, and the other way round. The desktop layer should own clipboard writes, so that each copy replaces every format and tests can check copies without touching the real clipboard.

Today the window code writes to the clipboard itself. The plane tests seed it with "old" through QApplication::clipboard() and read it back to see that a plain click copies nothing and that Copy Graph takes the resized picture. That ties the tests to the machine's shared clipboard. Worse, setImage and setText each set only one format, so stale data in another format can stay next to the new copy. I'll add SetClipboardImage and SetClipboardText to the Host interface. QtHost clears the clipboard first and then sets the one format. SilentHost gets empty overrides, and the plane tests use a host that counts writes and keeps the image. Calling clear() is the simplest way to drop every format; building a QMimeData by hand would also work but adds nothing here.

The QtHost test should pin down both directions. It sets text, then an image, and checks that the image keeps its size and the pixel at (5, 3), and that the text is now empty. Then it sets the CRLF text, checks it reads back exactly, and checks that the image is gone. Under the offscreen platform the clipboard probably stays in-process, so this runs without a user. The header comment should say so.